The panel description is getting a channels window. In it, each channel's name, its limits and its PWM parameters are one-line edit boxes. The Qt test that checks each built widget against its described control type does not yet cover edit boxes. It should confirm that each one comes out as an editable line edit.

ComprobarControles walks the controls of a form and switches on Tipo. For each case it asserts that the built widget is the matching Qt class. For Lista, for example, it wants a QComboBox that is not editable. A new Tipo::Caja is joining the enum, and the Qt builder will create a QLineEdit for it. Right now the test's switch has no Caja arm, so nothing checks what a box turns into.

I'm adding a case that asserts a QLineEdit and expects isReadOnly() to be false, because users must be able to type into these boxes. I also need the QLineEdit include. The alignment and starting text could be checked here as well. I'll keep this case in line with the others and check only the class and the one property that matters. The test should run over the channels form too. Whether ComprobarControles is called for FormularioCanales still needs a look.